The entry module, the main form, the settings dialog and its pages all depend on each other in a circle. The main form reaches back into the entry module to open settings, and pages hold a pointer to their dialog. Untangle this so each piece can be built and tested alone, with no change in behaviour.

Right now `ShowSettings` lives outside the anonymous namespace so that `frmMain` can call it. It does so through its default `m_settingsDialog` lambda, and that forces `frmMain` to include `modMain.h`. Meanwhile each `cSettingPage` stores a `frmSetting` back-pointer just to call `setChanged(true)`. `frmSetting` also builds its tab chain by calling a getter for every control on both pages. That makes the form depend on the entry point, and the dialog and its pages depend on each other. I'll make `showSettings` a private helper and pass it to `frmMain` with `setSettingsDialog` before `Load`. I'll give `frmMain` a harmless default that returns false.

Injection fits because `frmMain` already holds the dialog as a callable. On the dialog side, each page will emit a `Changed` signal, which `frmSetting` connects to `setChanged(true)`. Each page will also report its own `TabChain`. Then `objParent`, `setObjParent`, `MarkChanged` and the per-control getters can go. Every page that called `MarkChanged` needs a look so it emits `Changed` instead. The old dialog was built with the passed owner, probably null from `Main`, so building it with no parent should behave the same. Tests should check that the tab order is still the tab bar, then the general controls, then the comm controls, then OK and Cancel. They should also check that editing a page marks the dialog changed, and that `frmMain` calls whatever dialog is injected.